When a stream is passed to drainage enforcement, it should lead the water along its own course, including across a valley floor that has been flooded and sloped. Today that is not assured. Where a stream meanders down a floor between two contour lines, in a trench sunk below the floor, the flood fills the trench and slopes the floor straight toward the edge, across the bends. Carving the stream back in then has no limit on depth, so it can drop well below the band the lines allow. The stream should carry the flow pixel by pixel, every pixel should keep a way out, and the stream should stay close to its band.

Today `drain_streams` takes a fixed `fall`. For each step along a stream path it lowers the next pixel to `fall` below the current pixel, and to `fall` below every neighbour that is neither on a stream nor NaN. It skips the step when the next pixel is `held`. It repeats over rounds until nothing moves, for at most `ROUNDS` rounds. Nothing bounds how far a pixel can sink. The comment relies on the fact that only a stream's last pixel can end lower than all its neighbours, so the flood that follows can fill it.

A meander on a flooded floor is where this goes wrong. After the flood, the floor drops straight toward the outlet, but the stream runs sideways through each bend. To stay below the sloped floor at every step, the stream pixels at the bends have to sink further and further. Each one takes the minimum over neighbours further down the valley, minus `fall`. The depth then builds up along the path, and the stream can end far below the band that the contour lines give it. That misstates the terrain the lines describe.

I will cap the lowering. A stream pixel may go at most a tenth of the interval below the band it was in before this pass. For that, the function takes the `Levels` instead of a bare `fall`, works `fall` out as `levels.interval / 1000`, and keeps a copy of the cells from before it starts so it knows each pixel's original band. I prefer this to making `fall` smaller or carving fewer rounds: both would only slow the sinking, not bound it, and a long enough meander would still cross the band. Capping relative to the band keeps the stream consistent with the lines, and it is still deep enough to lead water through a floor the lines hold a level too high.

The cap weakens one guarantee in the comment. A capped pixel can now end lower than all its neighbours, and not only the last pixel of a stream. The comment has to say so. It also has to say that the flood that follows fills such a pixel, so no pit should survive. Held pixels and other streams' pixels stay excluded as before. The callers that pass `fall` to `drain_streams` still need a look and must now pass the levels.

The test builds a 60 by 41 valley with `floor_valley`. It lays a stream one pixel wide that swings sinusoidally about column 20 from row 6 to the edge. Above row 50 it sinks the stream pixels to `1000 - 2r`, so the trench rises back to the floor before the edge. A helper counts the share of stream pixels, the last excluded, whose lowest neighbour lies further down the stream. For that it needs `<algorithm>` for `std::find`.

Run without the stream, the flood should leave that share under 0.8, which shows that the floor does cut across the bends. Run with the stream, the share must be exactly 1.0 and `kept` must be 0. Every interior pixel must have a strictly lower neighbour. No stream pixel may fall below minus a tenth of `INTERVAL`, which is the bound the cap is meant to hold.